When the main window is closed while an external tool is still running, the close is silently held back. The user gets no feedback, and asking to close again does nothing. Closing should say it is waiting. A second close request should stop waiting and really close.

Today OnCloseWhileBusy stops adding, vetoes the close and sets closePending. It then registers a callback with SynchronousWait::WhenNoneRunning that carries out the close later. A repeated close only returns. If the tool never ends, the window never closes. The manual opener is a likely case: it waits, and the opener may run the viewer itself, so it ends only when the viewer is closed. For that reason the manual should also be started without waiting. The first close also tells the user nothing. So on the first close I put a message in the status bar. ShowStatus has to leave it alone while IsClosePending is true, or progress text would overwrite it. On the second close I call SynchronousWait::EndAll so the waits return and the pending callback fires.

I prefer this to closing right away on the second request, because code is still waiting inside the event loop and uses this window. Ending the tools lets it unwind through the normal held-back path. The ending state must not outlive this window. In the destructor I call SynchronousWait::ClearEnding so a window made afterwards runs its tools again. Tests should check three things. A second close ends a running tool and the window closes. Status updates do not replace the waiting message. A new window after that can still run tools.